Writing the running-connection journal costs the connected tick a synchronous file write about once every twenty ticks, so a slow disk stalls the session monitor. The journal should be handed off so the tick only pays for passing it to a writer on another thread. The benchmarks should measure what a tick now pays, and still show what the write itself costs.

Today the journal is held as const in BM_ConnectedTickWithJournal, and BM_WriteJournal times the full write of a snapshot to disk. That write sits on the tick's path, because the monitor calls into the journal directly. I want RunningJournal to own a writer thread. Then a tick just posts the latest RunningConnection, and the disk work happens elsewhere. That makes the journal stateful with respect to its caller: posting changes its queue, so the monitor needs a non-const RunningJournal. The benchmark must drop the const to match, and probably setJournal's signature needs the same change.

I'll add a benchmark that posts in a loop, bumping dwConnectDuration each iteration so each post carries a distinct snapshot. After the loop it calls flush() so pending writes finish before the QTemporaryDir is torn down. The edge cases are a destructor or teardown racing with a queued write, and repeated posts coalescing. A test should check that after flush the file holds the last posted counters.